The pieces that carry a book from the publisher's machine to the reader's library are each tested on their own, but nothing checks that they fit together. That covers building a catalogue with `fvx catalogue`, serving it over HTTP, the reader fetching it at start-up, a click on a book link queuing the download, the downloader saving the file into the Library folder, and the library listing it. A mismatch in URLs, paths or registry keys between stages would go unnoticed. I want one test that walks the whole road. A second click on the same link should then open the local copy rather than download it again.

The download command tests already start a real nginx instance, with a root directory and port, and run the `fvx` binary through a `Fvx` helper that returns an exit code and output. That fixture is the natural home for an end-to-end test, because the catalogue has to be served over HTTP exactly as it is in production. The existing tests cover the download command's own behaviour, such as resuming a broken run. The library side (catalogue updater, downloader queue, library list) and the reader side (document rendering, app links) are probably tested separately with fakes. So the risk sits at the seams: the base URL the catalogue embeds, the link format the reader parses, the registry keys the queue reads, and the file path the library records.

I plan to add a second anonymous namespace with its own includes below the existing tests, rather than mixing new dependencies into the top of the file. The test builds a sample book with `BuildSampleBook` and writes it under the nginx root's `books` directory. It then runs `fvx catalogue` with that directory, the HTTP base URL, and `-o Fvx_Lib.fvx` in the root. A home directory beside the root holds a registry database, so the test never touches real machine state.

Next, a `CatalogueUpdater` fetches the catalogue into home. I poll `manager().IsRunning()` with a bounded loop of 1000 sleeps of 10 ms instead of waiting forever, so a hang fails rather than stalls. Scoping the updater in a block makes sure its destructor finishes before I open the file. I open the result as a `BookDocument` and expect two subjects. That count is what the catalogue generator should emit for one book, and it is worth rechecking against the generator. I render subject 1's body, find the first `fvxapp://` href, cut it at the closing quote, and parse it with `ParseAppLink`. The link text must equal the base URL plus `Deep_Sea.fvx`, which pins the URL joining.

The click goes through `HandleCatalogueLink` with the row title and the Library path, and must return `kStartDownloader`. I don't launch a separate process for the downloader. I drive a `DownloadManager` with a `DownloaderQueue` as its listener, expect `ReadAndQueue` to pick up exactly one entry, and poll until the `DownloadsKey()` subkeys under `kLocalMachine` are empty, again bounded. Stopping the manager explicitly before the scope ends avoids a race with the registry reads that follow.

After that, `LibraryList` loaded from the same registry should hold one entry. Its heading should equal the catalogue row title, its path should open as a book, and its bytes should match the served file exactly. Together these catch truncation, wrong naming and a wrong title source. Finally a second `HandleCatalogueLink` with the same arguments must return `kOpenDocument`, targeting the library path, which proves the library is consulted before any download is queued.

Edge cases the timing loops cover are a slow fetch and a download that never clears its registry key. In both the later assertions fail with a clear message instead of hanging. Including `ReadFile` assumes a helper already exists in this test file. It probably does, but that still needs a look.